The rolling-window and local-peak functions keep the Python interpreter lock for their whole run, so other Python threads in the caller stall while they compute. The numeric kernels should run with the lock released. The generated Python type hints should also describe these functions correctly, including their float-sequence-or-array arguments and the boolean array that the peak finder returns.

Right now `rolling_window_stat` parses `stat_type` and calls `series::rolling_window_stat` directly inside the binding lambda. `find_local_peaks_within_window` calls the series routine and wraps the result in `bool_array`. Both do this while holding the GIL. The comment on `FloatSeqView` already says the lock is held throughout the call, and that matters: for the NumPy case the view points straight into the array buffer. I wrap only the computation in `without_gil`, and I keep argument conversion and `bool_array` (which builds a Python object) outside it. The parse of `stat_type` goes inside the released region. It is plain C++ on a `std::string`. If it throws, the exception should probably still reach Python the same way once the lock is reacquired, but I need to confirm that `without_gil` reacquires on unwind. The borrowed buffer is still owned by the caller's argument, so it stays alive while the call runs.

For type text, `FloatSeqView` needs a `py_type` returning "Sequence[float] | NDArray[np.float64]", matching the other kinds. The peak finder gets `returns("NDArray[np.bool_]")`, because its lambda's return type would not tell the stub generator that. Tests should check that results are unchanged for list and ndarray inputs and that an invalid `stat_type` still raises.